The image file lists offer PNG only. Pictures made by peer programs in BMP, PCX or TGA cannot be opened through File > Load Image, and a picture cannot be saved in those formats through File > Save Image As. These formats should be first-class image types wherever PNG is: loadable, savable, usable for tile libraries, and listed in the dialogs, sorted by description. Telling a TGA file's true-colour and indexed variants apart should follow the colour depth the TGA reader itself reports, so opening a file never picks a variant that disagrees with the loader.

The manager tests currently pin a world with two image accessors, png24 and png. They check that the count is 2, that index 2 throws out_of_range, and that the read and write filters name only the two PNG entries with the pattern list "*.png;*.png". The write indices are 0 and 1, and the tile-library usage list has size 2. Once the manager registers PCX, BMP, BMP24, TGA and TGA24 next to the PNG pair, every one of these expectations is wrong. The fixed numbers need to give way to the full sorted list.

The sort is by description, so I work the order out from the description strings. Each 24/32-bit variant sorts ahead of its indexed twin, because "2" comes before letters. That gives bmp24, bmp, pcx, png24, png, tga24, tga. PCX has a single accessor because its reader takes only one 8-bit plane. The first test should collect all the ids into a vector and compare them in one go, which beats keeping a count and a separate assertion per index. Out-of-range then moves to index 7, and -1 still throws. For the filters I build the entry string and the pattern string once and reuse them in the read filter, the write filter and the getImageFilter output with "All Files" appended. If the two halves drift apart, the test breaks. The filter index of "png" becomes 4, and I add "tga" at 6 so that a format after PNG is covered too.

The lookup tests should grow with the new formats. Looking up "bmp" by extension should give bmp24 first, the same way "png" gives png24. I also want tga24 found by id, and pcx to report its extension. The write indices become bmp24 at 0, png24 at 3 and png at 4, while an unknown id like "fli" stays at -1. Every new format serves tile libraries, so the matching-usage lists grow to 7. I leave the caching check alone: asking the same question twice must still return the same object.

The harder part is TGA sniffing. Today detectFileType uses a helper that reads byte 16 only for types 2 and 10 and assumes 8 bits for everything else. That means a type 11 grey picture at 16 bits comes out as "tga", even though the TGA reader would report more than 8 bits for it. I could widen the helper's type list, but that keeps a second copy of the header rules beside the real reader, and the two could still disagree. Instead I follow the PNG branch: probe with the TGA accessor's getFileInfo, and return "tga24" only if it succeeds with a depth above 8. If the probe cannot read the header, the result is "tga", and that reader reports the error on load. That removes the helper entirely.

This changes the sniffing test in two ways. The g.tga case, type 11 at depth 16, now expects "tga24". The fabricated headers were all zeros apart from the type and depth, and the real reader probably refuses a zero width or height. So the test sets bytes 12 and 14 to 1, which makes the picture 1×1, and the probe can then read it. The a.dat case with a .dat extension should still come out as "ico", since the TGA branch requires the .tga extension.

Beyond these unit tests, a program-level test should load files made by PIL and save in each format, checking that PIL decodes the saved file back to the same pixels. It should skip itself when PIL is missing.